Replacing a file's leading header block can need unbounded memory. If the former text holds a very long line with no line break, the writer keeps buffering it to decide whether it belongs to the block. A line longer than 1 MiB should end the block and be kept whole, however it arrives in chunks.

The "values after the write" preview also needs more detail. For an emptied field that still reads from an older entry below the new lines, it should give that entry's line in the written file. It should also report a failed read of the former text instead of treating the failure as end of text.

Today, when replaceBlock is set, the former-text filter collects each line into m_line until it meets a CR or LF, then asks isWrittenHeaderLine whether the line is a header entry. If no break arrives, the filter just appends the chunk and returns. A file whose first non-block stretch is one huge unbroken line therefore ends up wholly in memory. That goes against the promise next to valuesAfterHeader that it needs no more memory than a scan. The same filter feeds the preview path, so both the write and the preview are affected.

I want a ceiling of 1 MiB, longestBlockLine, and I'll check it in two places. The first is the no-break path: once m_line grows past the limit, the block ends, the buffered text goes to the normalizer, and the buffer is cleared. The second is the break path: a finished line over the limit also ends the block without being tested as an entry. I could drop an oversized line instead, but keeping it is the conservative choice. No real header entry is that long, and throwing away user text on a guess is worse than leaving an odd line in place. The comparison is strictly greater than the limit. A line of exactly 1 MiB is still judged normally and dropped if it is an entry. At 1 MiB plus one byte, it ends the block and stays. The HeaderWriteOptions comment has to say this.

The preview result also changes. valuesAfterHeader returns a struct with the values and a per-field lineBelow. That is the 1-based line, in the written file, of the older entry a field still reads from when that entry lies below the new lines, and 0 otherwise. The update run can then name the exact line when it warns that emptying a field did not empty it. The struct also carries readError. On a failed read, readSome now returns a negated errno once its pending bytes are drained, so its return type becomes signed. The values read up to the failure still stand.

Callers must follow. Anything comparing the result to FieldValues takes .values, and so do the dry-run report and existing tests. The test that read the file back through loadHeaderValues now uses readDataFile(file).values, which probably replaces that loader elsewhere too and needs a look. Line counting must count in the written file. A new line that itself contains CR LF spans two lines, and dropped block lines don't count.

The tests should pin the boundary with two front cases built to land on either side of the limit. One has a written line one byte over 1 MiB inside a block, and it must survive along with the entry after it. The other is exactly 1 MiB followed by "cde" and must be dropped. A file test with a 3 MiB unbroken line after an old Title checks that the block ends even when the line spans several read chunks, and that the line comes through intact.

For lineBelow I'll cover four cases. A stacked write where Title reads from line 2. A replaced block where a second Genre sits below the music at line 4. A new line with an embedded break, which pushes a later Title to line 4. A case where every value comes from the new lines, where all entries must be 0. No case checks that the former file is untouched.